The additive-model tests and the normal-equation tests each carry their own copy of the same dense Gaussian elimination with partial pivoting. One copy is in the constrained least-squares reference kkt, the other in dense_solve for the banded solve. The two copies can drift apart, and a fix to one would not reach the other. I want one reference dense solve that both test files use, and that the fuzzers can use too. It must stay written independently of the library's banded Cholesky and reflections, so the tests still check the library against something it does not share.

Right now kkt builds the bordered matrix [A C^T; C 0] into M, with right-hand side r. It then eliminates in place: for each column it picks the row whose entry in that column is largest in absolute value, swaps rows of M and r, eliminates below, and back-substitutes. Then it truncates r to the p coefficients. The normal-equation test's dense_solve expands a Banded into a dense A and runs the same loops over A and b, under different index names. The code matches in every other respect. The shared helpers file has no test-framework dependency because the fuzzers include it, so that is the natural home for a single dense solve in the testing_bsbasis namespace.

I'll put an inline dense_solve(A, b) there, taking both vectors by value and returning the solution. Both callers then std::move their locally built matrix and vector into it, and each file needs <utility> plus the helpers include. The helper takes n from b.size() and throws std::invalid_argument if A is not n×n. That catches a mis-sized call, and it works in fuzzers since it needs no gtest. The local dense_solve in the normal tests keeps its name and wraps the shared one. The qualified call testing_bsbasis::dense_solve avoids any clash with that wrapper. Neither the pivoting nor the arithmetic order changes, so the results should be the same bits as before.

Edge cases are the same as before. A zero pivot still divides by zero rather than being detected. For the KKT system, the zero block is handled by pivoting, as before. The comments in both files and in the helpers header should say the elimination now comes from helpers.hpp and is still independent of the library. No new test is needed: SolveBandedMatchesDenseElimination and the Gaussian-fit comparison against kkt already exercise the shared solve on both paths.